When recording a product's status fails because the database connection has dropped, the failure is silently ignored, exactly like an ordinary write error. A lost connection should surface as an error so the run stops instead of continuing blind. Ordinary write failures should still be tolerated.

GravaStatusProduto records that row Idx of Qry was accepted: it inserts the company's row when TIPO_OPERACAO is "I" and updates it otherwise. Any write that fails is swallowed. That is fine for ordinary failures, because the product is simply selected again at the next run, or another record of the same run has already written its row. But the same swallowing also hides a dead connection. Once TConexao is gone, every later write for that thread will fail the same way, and none of it gets reported.

I want to keep tolerating individual write failures and re-raise only when the connection itself is lost. I'd rather not raise on every failure, because that would break the retry-next-run behaviour that callers probably depend on. The implementation needs some way to tell a connection-loss error apart from an ordinary statement error, and that part needs a careful look. The header comment should describe the new contract. A test should pin down two things: a failed insert or update on a live connection returns quietly, and a failure on a dropped connection throws.